The field codec is full of bare literals: the ADO currency scale appears as 10000 in several places, the Logical byte is decoded with raw 0x80/0x7F masks, and the writer builds graphic blob prefixes and auto-increment maxima with their own hand-written byte work. Nobody can tell at a glance what these numbers mean or whether the copies agree. I want the currency, logical and graphic-prefix rules to be written once and readable, and the encoded bytes and decoded values to stay exactly the same so existing tables still round-trip.

Right now `toWhole` turns a currency value into a whole number with `c / 10000` plus a one-line ternary that computes `c % 10000` twice. `decimalDigits` formats currency text with its own `/ 10000` and `% 10000`. Meanwhile `kCurrencyScale` exists as a double holding 10000.0 with nothing tying it to those integer uses. `decodeScalar` reads a Logical byte as `data[0] & 0x80 ? (data[0] & 0x7F) != 0 : true`, which is correct but gives no hint that 0x80 means false and 0x81 means true. The behaviour is fine. The trouble is that the same facts are spelled out in several places and could drift apart.

I'll add one integer constant for the ten-thousandths unit and derive `kCurrencyScale` from it, so the double and integer paths can't disagree. In `toWhole` I'll pull the remainder into a named local and say that it rounds half away from zero. C++ `%` keeps the sign of the dividend, so a negative remainder of exactly -5000 doubles to -10000 and steps down by one, as it does today. The unsigned magnitude trick in `decimalDigits` stays as it is, so the most negative value still formats without overflow. For Logical I'll write the test against `kFalse` instead of 0x80. That constant is probably already defined as 0x80 elsewhere in the codec, and I need to confirm that. Because `~kFalse` promotes to int, I mask with 0xFF so the low-bit test still covers exactly the 0x7F bits.

Other places need the same cleanup. The writer sets `g[0]` and `g[3]` for the graphic prefix. That mark belongs in a named four-byte array next to `kGraphicPrefix`, with the length written right after it. The auto-increment maximum reimplements the big-endian sign flip by hand. Calling `decodeScalar` on the bytes just encoded keeps that logic in one place. I should check that `m_maxAutoIncrement` is a qint64 so the plain `qMax` compiles.

Tests should pin down the outputs that must not change. Currency to integer needs cases at ±0.5, ±0.4999 and ±1.5. Currency text needs to cover the minimum qint64. Logical bytes 0x00, 0x80, 0x81 and some other non-zero value should decode to true, false, true and true. The graphic blob prefix bytes must match, and the tracked auto-increment maximum must match after writing negative and positive values.